The ARJ fuzz target runs slowly. It extracts with a 1 MiB size limit, and it asks the decoders directly for up to about 256 KiB from a tiny input. Time goes into producing scratch output instead of exploring inputs. Both should stay small so each run is quick.

The harness does two things. It extracts the archive with `options.size_limit = 1 << 20`. Then it drives each decoder method 0 to 4 over a `SpanSource`, taking the original size from the first two bytes as `(data[0] << 8 | data[1]) * 4`, which can reach 262140. That means a two-byte header can make every method emit hundreds of kilobytes from almost no input, and extraction can write up to a megabyte per entry. That work adds no coverage, it only slows each execution.

I'll lower the extraction limit to `1 << 16`. I'll build the original size from 12 bits: all of `data[0]` and the low nibble of `data[1]`. That caps it at 4095, below the 4096-byte `buf`, so a direct decode probably fits in one buffer. The high nibble of `data[1]` is ignored, and zero stays reachable.

I'm not dropping the direct decoder pass. It still exercises size and end handling cheaply. A run should confirm the target stays fast and still reaches each method.